The four exported token PIN setters, Set_eTokenPasswordCallbackFun, Set_ruTokenPasswordCallbackFun, Set_PKCS11TokenPasswordCallbackFun and Set_iKeyPasswordCallbackFun, are four copies of the same body. Each stores the callback in the single shared token PIN slot and returns 0. Fold the duplication so the shared behaviour is written once. The exported names, signatures and behaviour must stay exactly as they are for callers.

Right now each of the four setters is its own function. Each one stores the given MP_PASSWORD_CALLBACK into gTokenPinCallback and returns 0. Nothing differs between them except the name, and nothing in the bodies shows why there are four. The repetition also hides the fact that all token drivers end up with one PIN callback: setting the eToken callback silently replaces the ruToken one. I want the code to say that outright, and to make sure a future change to the body (say, a lock or a different return) cannot reach only some of the copies.

The exported names must not change, because hosts look them up by name. So I can't merge them into one function with aliases unless I check how exports are declared elsewhere. A small function-defining macro keeps CX_EXPORT and MP_CALL on each definition, and the preprocessor produces the same four symbols. I'll use that, with a short comment noting the shared callback. Edge cases are few. The return value stays 0, a null cb is still stored as-is, and the store stays atomic. The only thing to check is that the line continuations are clean and nothing else in the file already defines a macro with that name. A test should confirm that each of the four names is still exported. It should also check that a callback set through any one of them is the one invoked for a token PIN prompt, and that the last setter called wins.